The device and fault-plan tests call each fault string a "spec", in the case struct field, in the helper parameter, in the loop variables and in the failure messages. Elsewhere these strings are treated as faults written in the fault grammar, so "spec" is a vague and misleading word for them, and readers of a failing test cannot easily connect the name to the concept. The tests should name these values after what they are: the fault a case injects, or the fault text passed to the plan. Behaviour and coverage must stay exactly as they are.

Today the device fault tests build options through `withFault(const char* spec)`, which creates a `DeviceOptions` and expects `options.faults.add(spec)` to return `std::nullopt`. The table-driven test `AltersTheReplyOfTheChosenFrame` keeps a `Case` struct whose first field is `spec`, and streams `c.spec` into every failing expectation. `ARefusedOrLostDataBlockDoesNotLand` loops over `"nak:4"` and `"drop:4"` with a variable called `spec`. The fault-plan tests use the same word in their `Case` struct, in the rejection loop, and in the `pattern` lambda of `RandomFaultsFollowTheSeedAndTheRate`. None of this is wrong, but "spec" says nothing about what the string holds. Every one of these values is a single fault string handed to `FaultPlan::add`, for example `"model:2"` or `"delay:8:2500"`.

I want two names, each matched to where it is used. Inside a `Case` struct the field sits beside `frame`, `reply` and `kind`, so `fault` reads naturally: `c.fault` is the fault this case injects. For free-standing parameters and loop variables I want `faultText`. In `ParsesTheFaultGrammar` there is already a local `const auto fault = plan.faultFor(c.frame)` holding the parsed result. A loop variable or lambda parameter named `fault` would sit too close to that parsed value, so `faultText` keeps the raw string apart from the parsed fault. That rules out using `fault` everywhere. It also rules out renaming the parsed local, which would touch more than the naming problem needs.

One edge case deserves care. In the parse test the struct field becomes `c.fault` while a local `fault` is declared in the same loop body. These don't collide, because one is a member reached through `c` and the other is a plain local, but I will reread that loop to make sure each use points at the right one. The failure stream there, `<< c.fault << " frame " << c.frame`, must still print the input string, not the parsed result. The aggregate initialisers in both case tables are positional, so renaming the field does not change a single row of data.

Besides the helper and the device test file, the fault-plan test file needs the same treatment so the two suites agree. I should also search the rest of the test tree and any test docs for leftover `spec` uses tied to fault strings, so the naming doesn't end up half-changed. Production code such as `FaultPlan::add` probably has its own parameter naming, and I'd like to check it for consistency. Still, this task is about the tests, and I won't widen it unless the mismatch turns out to be glaring.

No test needs to be added, because nothing observable changes. The existing tests are the check. They should compile and pass unchanged, and their failure messages should still carry the exact fault string, so that a broken case such as `drop:4` or `model:2` can still be found from the output.